The download progress window repaints on every kilobyte the update reports, so repainting slows the transfer. It also ignores the caller's font. The window should keep an exact count and refresh only when the shown percentage changes or the end is reached, otherwise at a limited rate.

Today Tfrm_UpdateProgress keeps no count of its own. Progress() reads back from fBusy, and SetProgress passes every value straight to fBusy.SetProgress and then calls ShowStatus. A download reports every KB, so each report repaints the busy dialog, and the painting sets the pace of the transfer. The interface is also gaining a SetFont hook, and the window has to take that font into fFont.

I keep the true count in fProgress, clamped to 0..ProgressMax, so that Progress() and ProgressText stay exact even when nothing is painted. To throttle, I store the last percent shown and a QElapsedTimer. A report is dropped only when the timer is valid, less than the refresh interval has passed, the percent is unchanged, and the end has not been reached. Reaching max always paints. When max is 0 the percent is 0. The percent is computed in 64-bit to avoid overflow. Idle paints fProgress and its status, so a count that was skipped still shows while the transfer waits. A test should check that a burst of same-percent reports does not all repaint, and that the final value is always shown.